The conversion benchmarks do not tell us how fast the decode and encode loops really are. They time wall-clock seconds on a shared machine, so any moment another process holds the core lands in the result. They average every iteration, so one slow run drags the figure down. The loop benchmarks also copy each chunk into a scratch block and back out again, so the memcpy ratio largely measures those copies. I want stable, repeatable figures for the fast and scalar loops alone, over the whole input, compared fairly with memcpy. The full conversion drivers should still be reported separately.

Today Measure times each call of the body with steady_clock, adds the durations, and divides by the iteration count. It reports x_memcpy as memcpy time over that mean, plus an MB counter. MemcpySeconds takes the best of 7 wall-clock rounds. So the memcpy baseline is a best case, while the thing it is compared against is a mean. On a shared machine that mean picks up every preemption, and the comparison is skewed even before the noise.

BM_DecodeLoop and BM_EncodeLoop make this worse. Decode works in place, so for each ChunkSize piece the benchmark copies the input into work, decodes, then copies the result into out. Encode writes each chunk into work and copies that into out. Two memcpys per decode chunk and one per encode chunk sit inside the timed region. A kernel that runs near memcpy speed can therefore never show it, and the number mostly reflects copying.

I want to switch both the baseline and the bodies to per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and to keep the best run instead of the mean, on both sides. That way both are measured the same way and time spent descheduled is not counted. I am raising the memcpy rounds from 7 to 9 for a steadier minimum. Measure gets an overload with an untimed prepare step, bracketed by PauseTiming and ResumeTiming. The old signature forwards to it with an empty prepare. The counters become x_memcpy and best_ms, and MB goes away. SetBytesProcessed still counts iterations times bytes.

For the loops, I will not keep the chunked form and time only each kernel call inside it. That would mean a timer call per chunk, and the restore copies would still sit between them. Instead, BM_Decode runs the kernel once over the whole body in place. The body is the stream minus FxtTrailer, restored from fxt.Memory() in the untimed prepare. In-place decoding destroys its input, so the restore has to happen before every iteration, including the first. BM_Encode writes the full 100 MB text straight into a buffer of 2 * n, the same bound the kernel tests use to catch stores past the end. Both buffers are value-initialised at construction, so their pages are already touched before any timing starts. Each body ends with DoNotOptimize on the returned length and ClobberMemory, so the compiler cannot drop the work.

The registrations change to match. The fast decode and encode get MinTime(1.0) because they are the headline numbers. The scalar forms and the two Convert drivers run with the default time. The Convert comment should say plainly that these include chunking through streams and a freshly allocated result stream that the system hands over page by page. Otherwise people will compare them against memcpy and be puzzled. The chrono include and the Clock alias become unused and go, and ctime comes in. The Google Benchmark timer itself still runs, and with the pauses it excludes the restore. Our own counters are what matter, though.

There is not much to test in the benchmark itself. Correctness belongs to the kernel tests, which now check every block decoder and encoder this processor can run against the scalar form. That includes the sse2 and avx2 variants where available. I should check that DecodeFast and EncodeFast still take the signatures called here, and probably that they dispatch to the best variant. On the benchmark side, what matters is that the decode input is restored before every timed run and that the encode output stays within 2 * n.